On the site home page, a sub-class block lays out one cell per channel, and each cell is meant to look like a small page of that channel. The channel statistics label, {$showchannelstat}, should show that channel's totals in its cell, and I am not confident it does. Today the grid temporarily overwrites parts of the request's channel data and the skin CSS link cell by cell, then restores them. I want each cell drawn with its own channel's full settings, statistics included. I also want the page skin passed in explicitly rather than read from request state. Once the grid is done, the page's own channel must be back exactly as it was.

Right now ShowSubClassListByChannel takes the request state, a channel parent and the block design. The file's header comment says that drawing the grid changes the request's ChannelID, its channel settings and SkinCssLink cell by cell, and puts the page's values back when the grid is done. The tests match that: they check that ChannelID and ChannelDir return to the page's channel afterwards. The class-grid test on a first page sets SkinCssLink to a marker before drawing and checks it is unchanged after.

The trouble is that the swap is piecemeal. Only the fields the grid knows to touch are overwritten, so any label in a cell body that reads another part of the request's channel gets the page's value, not the cell's. Channel statistics such as ItemCount are the obvious case, and that is probably exactly what a home page author puts in a cell. The skin is worse. It is request state that gets mutated and restored just so that code further down can read it, which makes every renderer depend on that save-and-restore being correct.

I will load each cell's channel settings into a value, probably through the channel loader the engine now pulls in. That value stands in for the request's whole channel part while the cell is drawn, and the page's own value goes back afterwards. This way nothing is half-swapped, and new fields are covered without anyone having to remember them. I could keep patching extra fields into the existing swap, but the next label would break the same way. For the skin, I will pass a PageSkin value into ShowSubClassListByChannel and into the engine's PageRender, instead of writing SkinCssLink and restoring it. Class cells are drawn by the class list handler with each class's own skin, so the page's skin only has to be handed along, not changed.

The existing behaviour has to survive. Disabled channels and link-type channels still stay out of the grid. Only the first character of the column count counts. A column count of "0" or a non-digit falls back to the plain block. An empty design, a parent with no channels, or channels with the show-name flag off still yield an empty string. Chips in a cell body still bind to the cell's channel. Restoring must also happen when a cell throws a DbError partway through, or the page would render with the wrong channel.

Every caller changes with this. All test calls of ShowSubClassListByChannel now pass PageSkin{}. The engine's PageRender gains the skin argument, and the chip drawing moves into PageRender methods. The SkinCssLink setup and the check that it is unchanged come out of the class-grid test and out of the article list test for chips that name another channel, because the request no longer carries a skin that a grid could disturb. Those tests keep checking that ChannelID, GenerateHtml and ChannelDir come back. I still need to check any non-test callers of ShowSubClassListByChannel.

The new test sets up two channels, gives each a distinct d_itemcount (its id times 100), selects channel 1 as the page, and records its ItemCount. It then draws a two-column grid whose body is {$showchannelstat}. Each channel's own total must appear in the output. Afterwards, ChannelID must read 1 again and ItemCount must equal the recorded page value. That checks both that each cell sees its own statistics and that the page's channel is fully restored.